The benchmark server builds each answer on demand, chunk by chunk, while a request is being served. That generation work then counts in the time measured for a click and muddies the comparison between clients. Each answer should be ready beforehand and served as static bytes, with no memory added during a click.

Right now every POST path in BenchServer installs a content provider of known length. Its callback calls answerBytes for each chunk of up to 1 << 16 bytes. So the answer is produced while the client waits, and part of a measured click is the server's own generation work. Keeping the bytes out of memory was the reason for this design, but the cost is a skewed timing. The better trade is to build each answer once in the constructor, before any figure is taken. The memory is then paid up front, not per click.

I'll keep the answers in a std::deque<std::string> member, answers_, because push_back on a deque leaves earlier elements where they are. That matters because each handler captures a reference to its answer, so a vector that reallocates would not do. The member is declared before server_ and thread_, so it is built first and destroyed last. I still need to check that the destructor stops the server thread before the members are torn down.

Each chunk can then be written straight from answer.data() + offset, capped at 1 << 16 bytes. The answers are still never compressed. The class comment needs to be rewritten to match. A test should confirm that every path still returns exactly its kind's bytes and size, including the 50 MB answer.